Running a program means passing the seed, shot count, an optional run control and an options struct as separate positional arguments, and sweeps, the Python binding and tests each repeat that sequence. Callers should describe one run with a single request value, so the fusion benchmark stays simple to write and to keep in sync.

The fusion benchmark builds a `RunOptions` holding only `fusion_qubits`. It then calls `run_program(program, 1, 0)` for the exact reference, and `run_program(program, 1, 0, nullptr, options)` for the fused run and in the timed loop. The seed 1 and zero shots sit as bare positional values apart from the options, and the null control has to be written out just to reach the options argument. The simulator API is moving to a single `RunRequest` that carries the seed together with fusion and precision settings. The sweep functions and the Python `run_program` binding take one request, so this benchmark has to follow.

I put `.seed = 1` and `.fusion_qubits = k` in one request and give the exact run `{.seed = 1}`. This should leave the shot count at its default, which I should check is zero so that no shots are drawn, as before. The deviation check stays as it is and compares the exact and fused snapshots amplitude by amplitude. Both runs still share seed 1. The fusion test that compares against `fuse_gates` changes the same way.